When another process holds a file's items, `--wait SECONDS` is supposed to bound how long the tool waits. Today every single call gets the full wait again. A command that touches one file several times, or asks again after a busy answer, can wait many times longer than the user asked. The busy message also states the configured wait rather than the time actually spent, and with `--wait 0` it says the item was still held "after 0 s". The wait should be one budget per file, covering the file and the items it hands out. The message should report the real time waited, and with no wait at all it should point the user to `--wait`.

Right now `Attempt` sets a deadline of `Clock::now() + busyWait` each time it is entered. It retries while the description says the item is busy, with pauses doubling from 1 ms to 16 ms plus jitter, and gives up once that deadline passes. The busy note formats `busyWait` itself with `%g`. Nothing links one call to the next. `MetadataFile::Run` and `MetadataItem::Run` each start a fresh five-second (default) window, so a command that opens a file, reads its types, opens an item and reads it can stall several times over. A caller that catches a busy failure and tries again restarts the clock too. The message is also wrong in two ways: it reports the setting, not the wait, and at a wait of 0 it claims a wait that never happened.

What is missing is a notion of the wait belonging to a file. I'll keep a small counter of time spent, shared through a `shared_ptr` between a `MetadataFile` and every `MetadataItem` it creates in `Item`, and pass a raw pointer to it into `Attempt`. Items can outlive the statement that made them, which is why the pointer is shared. I considered a single process-wide deadline, but copy or find over many files would then starve the later files once one busy file used it up. The per-file scope matches what the user thinks of as "waiting for that file". `Attempt` keeps an optional local counter for callers that pass none, so a lone call gets a budget of its own.

Only time spent on busy answers should count. I start the clock at the first busy answer, not on entry, so slow but successful calls don't consume the budget. On every exit (success, another failure, or running out) I add `now - since` to the shared total. What remains is `busyWait - spent - (now - since)`, and the sleep is capped by that remainder rather than by a deadline. Once the remainder is zero or less, the call fails right away, which is exactly what a second attempt after a busy answer should do.

The note moves into a helper that takes the time actually waited and prints it with one decimal. If the setting is 0, it says another process holds the item and suggests `--wait SECONDS`, with no claim of a waited time. Since `spent` includes the last probe, the figure may read slightly above the setting, which is honest.

The header needs the counter type, the extra constructor parameter on `MetadataItem`, and members on both classes. The `--wait` help text should now say the seconds are a total per file. While I'm here, the constructor that looks up `LibraryPathOf(path)` becomes a delegating one, with a second overload that takes a `LibraryPath` already reached, so callers that resolved the path don't look it up again. Both initialise the shared counter. The both-layouts warning in `Types` should escape the path for display and speak of the folder's layout.

A test should hold an item from another process, make two calls through the same file and one of its items, and check that the total wait stays near the setting rather than a multiple of it. It should also check that a fresh file gets its own budget. It should pin both message forms: the zero-wait text, and the one with the real seconds in `%.1f` form.